Handing a JsonWriter's text off in pieces, whether spilled to the store in blocks or spliced in from an Inside writer, throws away the writer's buffer each time, so every new piece grows a fresh string from nothing. The writer should keep and reuse that buffer's memory for the text that follows.

Today Take() does std::exchange(out_, {}): the caller gets the string and the writer starts over with an empty one that has no capacity. In WriteConversations that happens every time str() reaches SpillStore::kBlockBytes, so each block is regrown by repeated reallocation and the old memory is handed to out.Append, which probably copies or frees it anyway. A moved-out string cannot hand its capacity back, so I am splitting the operation. Callers read str() (a const reference), pass it on, and then call Forget(), which only does out_.clear() and so keeps the capacity. The final append in MessagesJson::Format needs no Forget because the writer is done. Once Take is gone the header no longer needs <utility>, but a file that probably relied on it through that header now needs its own include.

In the splice test, the writer is read with str(), spliced, and then forgotten before the second batch of elements is written. The old check that the writer was empty after taking no longer fits, since the last piece is not forgotten. The test should still pin down that text spliced in two pieces, with the empty splice between them, matches the direct document for both pretty and compact output. If the test forgot its first piece before reading it, or read it without forgetting before writing the second batch, the output would come out with text missing or doubled, and this comparison would catch that.